The parser's handling of long lines, line feeds, carriage returns and embedded 00 bytes is only checked against a few hand-picked cases. Its results must match, token for token, what reading through the classic 4095-byte refill window produces. That window cuts each fill after the last line feed, raises the "line too long" error when a full fill has no line feed, and stops at a 00 byte. The wanted outcome is a reproducible randomized test that pins the parser to that window behaviour, especially near the line-length limit, so regressions show up with a replayable case.

The existing LineLengthLimit test feeds a fixed table of texts through Tokens() and compares against expected output. That covers the obvious boundaries. It does not cover the combinations where the old window behaviour is subtle: several near-limit lines in a row, a line feed exactly at the edge of a fill, or a 00 byte in the middle of a line. Hand-writing expectations for those combinations is error-prone, so I want a reference to compare against rather than more table rows.

The reference is a literal model of the window reader. It uses a 4096-byte buffer with the end mark at 4095. On refill, it moves the unread tail from sourcePtr down to the start and tops up from the stream. If the buffer is then full, it cuts sourceEnd to just after the last '\n'. If there is no '\n' in a full buffer, the fill fails, and that is the long-line case. The byte at sourceEnd is saved and replaced with 0 as a sentinel, then restored on the next fill. When the blank skipper meets a 0 it refills. If the current byte is still 0 afterwards, input ends there. That is how an embedded 00 byte ends input, and it also means a 00 byte can trigger a refill that reports a long line. I keep the model to identifiers, blanks and single characters, because the generator only emits 'a', spaces, '=', '\r' and possibly '\0'. Anything richer would just be more code to get wrong. Line counting happens only on '\n', so '\r' is an ordinary blank.

On the parser side I produce the same dump from TParser over a ByteStream. I write "s<length>" from TokenBytes() for tokSymbol, "c<token>" otherwise, and "end@<line>" at tokEndOfInput. For '=' this probably relies on single-character tokens having their byte value as the token code, which I should confirm holds for TParser. When EParserError carries the "行が長すぎます" message, I take the leading number before the first space as the line and print "long@<line>". Any other error message is appended verbatim, so an unexpected error shows up as a mismatch instead of being swallowed.

A differential test is better here than extending the table. The model is short enough to check by eye against the window semantics, and the random inputs reach the boundary arithmetic far more densely than I could by hand. I use a fixed seed with std::mt19937 so every failure can be replayed, and I report the round number with ASSERT_EQ.

The generator needs to aim at the limits. Some lines are short (under 40 bytes). Half have a length of kMaxSourceLineBytes - 3 plus 0 to 5, which straddles the cut-off. Some are multiples of 700 up to 7700, which covers lines spanning two or more fills. A quarter of the rounds allow '\0' in place of '\r', and the final line feed is sometimes omitted so that end of input without a trailing newline is exercised. Up to six lines per text lets a near-limit line follow others, which shifts where the fill boundaries land.

Besides the test itself, I need <algorithm>, <cstring> and <random> for std::min, memmove/memcpy and the generator. The assertion to pin down is that the full dump strings are equal. That covers token kinds, identifier lengths, the line number on every token, and whether input ended normally or as a long line, along with the line on which that happened.